The command-line tool can render a print template to a PDF, but it cannot print an actual document from a database. It should be able to produce a service sheet, chosen by its reference, as a PDF, from the current database folder or from another one given on the command line. That makes real document output checkable without opening the GUI.

The tool's entry point keeps a map from command name to handler: create-database, demo, dump-ui and render-template. Its usage text lists each of them. A new handler, kelvane::tool::print, will take a KIND and a REFERENCE, write to a PDF through --pdf, and accept an optional --database DIR. I want it registered in that same map under "print" so dispatch goes through the one lookup every other command already uses. The usage text should name service as the only KIND for now and put --database DIR on an indented continuation line.

Both print and render-template report errors on standard error one line at a time. So the line-flattening helper that lives in render-template's file probably belongs in a shared place. There is no need for a second copy inside print. Tests should check that printing a reference from the demo database gives a PDF of the expected pages. They should also cover what happens with an unknown KIND, an unknown reference, or a missing --pdf.